The sleep timer set to "end of this file" loses the listener's place. When it pauses, the place kept is where playback stopped, but the listener most likely fell asleep somewhere during the fade-out and missed that stretch. With silence skipping on and a faster speed, things get worse. The file can also reach its real end before the timer pauses it, for example when its reported length is too long. It then counts as finished and is not offered for resuming. The pause should always keep the place where the fade began, and the file must never count as finished.

Today `finish` pauses the player if it is playing, clears the fade flag, sets the fade back to 1.0, turns the mode off and stops the timer. Nothing records where the fade started, so the kept position is wherever the pause lands. For the end-of-medium modes, the pause is aimed `EndMarginMs` (300 ms) short of the end. That margin is tight. A silence passed quickly, a fast speed, or a length reported too long can each carry playback past it. The medium then ends normally and counts as finished.

I'll remember the fade's start position in a new `m_fadeFrom`, read from `currentPosition()` on the first tick that enters the fade. If that read throws a `std::exception`, I leave the position empty rather than fail the tick. Every path that abandons the fade has to clear it: `set`, the branch where the end moves away, and `finish`. `finish` then pauses and seeks back to the saved place. I also reorder `finish`. The state is cleared and the timer stopped before pausing, and the volume comes back only after the pause, so the sound never jumps up while still playing. If `pause` or the seek throws, `m_pausing` has to be reset before rethrowing. Otherwise the timer's own pause flag would stay set and later user actions would be misread. I'll also widen `EndMarginMs` to 1000.

A wider margin alone can't cover a medium that ends sooner than it says. So I'll add `endReached()` for the component to call when the medium hits its end. If the timer holds at the end and the player is playing, it finishes as if the fade had run out and returns true. The component then skips ending the medium. If no fade ever began, the fallback place is the duration minus `FadeMs` of sound at the current speed, with speed 1.0 if the reported speed isn't positive, and never below zero. The caller in the player component still needs to be wired up. Silence passes must not count as user actions, and that handling probably lives outside this file and needs a look.

A test should pin this down with a 300 s file at 1.5x with skip silence on. The fade begins at 258. A silence passed mid-fade must leave the timer in EndOfMedium. Then two cases: a normal pause, and an early end. Both must leave it paused at 258, mode Off, fade 1.0. The resume entry must hold 258, and reopening the file must offer that place.